Device contexts are only reachable through internal headers such as Gdi/RasterDC.h, Gdi/SvgDC.h, Gdi/MetafileDC.h and the PDraw ones. Tools, tests and samples therefore depend on library internals. They should be able to create and finish raster, SVG, metafile and print contexts through the library's public API alone, with DeviceCaps described there.

This internal Gdi header defines DeviceCaps itself: width, height, dpiX, dpiY, bitsPerPixel and technology. Its defaults are 96 dpi, 24 bits per pixel and DT_RASDISPLAY. Public callers now have to describe a device when they create a metafile or print context, so the struct has to live in the public velkora/DeviceContexts.h. If this header kept its own copy, the two definitions would conflict, or the internal one would drift from the public one. So I remove the local struct and include the public header, and the context classes here keep using the same name.

The public definition must keep the same members, member order and defaults. Callers build it by aggregate initialisation, for example {w, h, dpi, dpi, 24, DT_RASDISPLAY}, so any reordering would silently misassign values. The callers (the draw-sample tool, the demo pictures and the PrintDC test) move to the public create and finish functions. A test should build each kind of context from a DeviceCaps and check that size and dpi are reported back unchanged.